Two mesh-splitting tests read mdbRealView results in ways that can misbehave when the data is not what the test expects. One test calls the view twice. The hexa volume test indexes a node's coordinates with no size check. If a record is missing or short, the test should fail with a clear message, not read out of bounds or crash.

In the quad-splitting test, I call mdbRealView(kDb254, 5, 0) once to check that it is not empty, then call it again and index [0]. The assertion and the read go to two separate lookups. They probably return the same record, but binding the span once means the emptiness check guards exactly the data I read, and it is cleaner. In the hexa test, each corner's coordinate span from kDbNode is indexed at 0..2 with no check. A missing or short node record would read past the span's end, which is undefined behaviour, not a test failure.

So I bind the quad view to a single const span and assert on it. In the hexa loop I add ASSERT_EQ(x.size(), 3u) before copying, and stream the node number into the message so a failure names the offending node. I use an exact-size check rather than size() >= 3 because these are 3D nodes and a different length would itself be a defect worth flagging. ASSERT aborts the test body, so the out-of-range read never happens.